The closed-form price check in the loan-price test bounds the engine's error too tightly. The engine forms 1 + r in extended precision before taking its log, and that one rounding is multiplied by the number of months once the power is raised. The current bound leaves this source out, so long terms at small rates could make the check fail on a correct price. The tolerance, and the comment explaining it, should account for this error.

CheckPriceClosedForm compares the engine's price with A (1 - (1 + r)^-n) / r computed via log1p and expm1, and allows a relative error made of a sensitivity term, a powerRounding term and the final double rounding. Right now powerRounding is power times (|exponent| + 1) · 8 extended roundings, divided by paidOff. That covers roundings in the log, the product and the exp. It does not cover the rounding of forming 1 + r itself. When r is small, rounding 1 + r to extended precision moves log(1 + r) by up to one extended rounding of 1, which is not a relative rounding of the log. The n months then scale it into an absolute error of about n · kExtendedRounding in the exponent, and 1 - (1 + r)^-n amplifies that like the other power roundings.

So I add months to the per-exponent factor inside powerRounding, giving ((|exponent| + 1) · 8 + months) · kExtendedRounding, still scaled by power / paidOff and still counted twice in relative. Putting the term there, rather than widening the flat constants, keeps it growing with n the way the real error does, and it keeps the bound tight for short terms. The explaining comment needs the new step spelled out: forming 1 + r, then the n-fold multiplication. The test should pin the case of many months at the smallest rate the box commits. There the new term dominates, and the old bound could reject a correct price.